The test helpers that wait for a modal dialog or a popup menu to show up each carry their own copy of the same polling loop. That loop creates a timer, checks every 5 ms, then stops and cleans up the timer before running the next step. Having two copies means any fix to the waiting or cleanup has to be made twice, and more waiters would add more copies. I want a single polling mechanism shared by both waiters, and each waiter's behaviour should stay as it is now.

Right now WhenModal and WhenPopup each allocate a QTimer with a 5 ms interval and connect its timeout to a lambda. The lambda looks for the widget it wants: for WhenModal, activeModalWidget whose message-box-ness matches `messageBox`; for WhenPopup, activePopupWidget cast to QMenu. It returns if nothing fits; otherwise it stops the timer, schedules it for deletion and calls `step`. The two copies differ only in how they find the widget and in its type. So I'll pull the loop into a template helper parameterised on the widget type. It takes a `find` callable returning a Widget* (null meaning "not yet") and the `step` to run. Then WhenModal and WhenPopup just supply their finders.

I'm using a template rather than working only with QWidget* so that WhenPopup can still hand `step` a typed QMenu* without casting again. The finders have to keep the current conditions exactly. The modal finder returns `top` only when it is non-null and `qobject_cast<QMessageBox*>(top) != nullptr` equals `messageBox`. The popup finder returns the QMenu cast, which is null when there is no popup or it is not a menu. I'll move `step` into the helper to avoid copying the std::function. Callers need no changes, since both signatures stay the same. The existing dialog-driven tests are the check: they should behave exactly as before.